Every list printout spells out field names that have to match its print form column for column, and a relabelled column's caption is set apart from its data field. In the sales statistics print, the group column's field and heading should come from one place, so they cannot drift.

Right now TFxstj1::SB88Click gives printList a `.fields` list of five names: ppgg, dw, zsl, zje, and then txm or fenzu depending on whether `group` is empty. It also gives `.captions`, which relabels form.QRL6 with `group`. Only that last column actually varies. The other four names repeat what TFdyxstj1 is laid out for, and they only work if their order matches the form. Relabelling a column also lives in a separate list from its field, so one can be edited without the other.

Across the project, callers are dropping `.fields` and the print forms are probably taking over their fixed columns. Here I use the `.columns` entry, which ties the label, caption and field together: form.QRL6, `group`, and txm when the group is empty or fenzu otherwise. The QRD6 colour toggle stays as it is. A test should check both cases. With an empty group, the column prints txm and QRD6 is white. With a group, it prints fenzu under the group caption and QRD6 is black.